The directory layer's type names don't follow the project naming convention. Interfaces such as DirectoryObject and DirectoryEnumerator and concrete classes such as WinNTDirectory and LdapDirectory carry no marker telling them apart. The names should read by role so that callers can see which types are abstract interfaces and which are implementations.

In this header, OpenDirectoryObject and GetDirectoryObject hand results back through std::unique_ptr<DirectoryObject>&. The two function-pointer aliases, DirectoryOpenFunction and DirectoryGetFunction, repeat that signature. The abstract object type is being renamed to IDirectoryObject, with the interface prefix, and the concrete classes take a C prefix: CWinNTDirectory, CLdapDirectory, CLocalAccountDatabase, CWinNTPath and so on. So every declaration here has to name the new interface. Otherwise it stops compiling or no longer matches the implementations. A typedef keeping the old name would ease the switch, but it would leave two spellings for the same type, and the point is one convention. DirectoryFacet is an enum, not an interface, so it stays as it is.

The aliases must stay exactly in step with the free functions and with the test fakes FakeOpen and FakeGet. Those fakes are assigned through these pointer types, so a mismatch would probably show up there first. The existing tests, rebuilt with the new names, are the check that behaviour hasn't moved. Remaining uses of the old names elsewhere in the project still need a look.